A prepare request can only name a full archive today, so every background preparation unpacks the whole application even when a smaller delta archive against the installed version exists. Prepare requests should be able to carry an optional delta archive, kept when the record is stored and read back, so preparation can use it. The full archive stays the fallback.

Right now encodeRecord writes archive, executable, version and tag for a PrepareRequest. decodeRecord reads those four with stringAt and returns std::nullopt if any is missing. The struct is gaining an optional delta, so the record format has to carry it, or it is silently lost on the round trip. When encoding, I write "delta" only when it is set, so records without it look the same as they do today. When decoding, I treat a missing "delta" as std::nullopt. A "delta" that is present but not a string rejects the whole record, because quietly ignoring a malformed member would hide a corrupt record. That matches how the install request decoder is becoming strict about "delta". Here, though, I don't check for an absolute path, since that check belongs to the install request side.

Tests should cover three things. A record with a delta and one without should both survive encode and decode and compare equal through the defaulted operator==. A record whose "delta" is a number should decode to std::nullopt. I also still need to check that every other place that builds a PrepareRequest compiles with the new member.